Today, when a station records a roll and then checks the count, each write and the count afterwards is a separate statement. Against the plant's SQL Server, that is one network round trip per statement. Wanted: the writes plus the count that follows them run as one all-or-nothing transaction, in a single round trip where the engine is across a network. If anything fails, nothing is written.

The engine base class already offers runTogether for reads, plus begin, run, commit and rollback for a write transaction. Writes that must be followed by a counting read have no combined path, so callers issue each one on its own. I'm adding a virtual writeTogether on EngineConnection whose default works on any engine: begin, run each write, run the read into rows, then commit. On a failed write or read other than LinkLost it rolls back, and a lost link during that rollback replaces the outcome. Rows are cleared unless everything succeeded. A commit that fails has already been rolled back, so I don't roll back again. The ODBC class overrides writeTogether to send the whole thing as one joined text with XACT_ABORT on, falling back to this default for SQLite.

I'm also adding acrossNetwork, which defaults to false, so that callers can tell whether batching saves anything. The recordset gains ExecuteTogether on top of this. A test needs to pin down all-or-nothing behaviour on both engines. That covers a duplicate on a second write taking back the first, a count that cannot run taking back the write, and no transaction being left open afterwards.